Undo snapshots of the story currently take every node's variable list and attribute list and ask each whether it has changed since the last snapshot. The lists already count their own changes and reuse the previous snapshot's values when nothing changed, but the snapshot still visits every list to find that out. In a large story that walk costs time on every snapshot, even when only a node or two was touched. The wanted outcome: every change to a variable or attribute list also flags the owning node for undo, so a snapshot can skip the lists that did not change.

Right now tvarlist bumps its private `version` counter in each member that can change a record: `find` (the caller may write through the pointer), `declarePlain`, `declare`, `remove`, `copyInto` (on the target), `restoreValues` and `readValues`, plus the inline `at`, `Assign`, `clear` and `appendRecord` in the header. TAttrList does the same in `applyToken`, `copylist`, `restoreNames`, `read` and `Clear`. The counter lets a snapshot reuse the shared values, but only the list knows about it, so the snapshot still has to ask every list.

I plan to give each list a `changeMark` member of type `tmarklink` from model/changemark.h. It stands for the undo mark of the owning node and is set on every change. A private `noteChange()` bumps `version` and calls `changeMark.set()`, and every existing `++version` becomes a call to it. Routing all the sites through one helper, rather than putting a second statement beside each increment, keeps the counter and the mark from drifting apart when a new mutator is added later. In `copyInto` and `copylist` it has to be `target.noteChange()`, because the target is what changes. I keep `restoreNames` setting `sharedVersion = version` after the call, so its reuse logic works as before.

The header comment needs to describe the mark as well. I also need to check that the owning node actually wires `changeMark` to its undo mark, and that an unlinked `tmarklink` makes `set()` harmless. That second point matters for lists that belong to no node. Tests should pin that each mutator sets the mark: `find`, `at`, `Assign`, `declare`, `remove`, `clear`, `readValues`, `restoreValues`, and the target of a copy. They should also show that a snapshot skips nodes whose lists were untouched and still picks up their earlier values correctly.